When a run is reset or stopped partway through a generation of a landscape array, the coverage and growth-rate output for that generation should still be complete and correct. Every landscape should get one line: the landscapes already stepped show their new state, and the rest show the state they kept from the previous generation. The array totals should match those lines, so the files stay consistent up to the point where the run ended.

Right now the per-generation statistics are gathered only after the stepping loop. They go through eachCurrent(false, …), which visits every landscape again and hands each one to statistics.Add. If PauseAndTestExit sets leaving after the first landscape, I can't be sure that the later pass picks up the stepped landscapes' new state and the unstepped ones' old state. The statistics are really meant to be taken while each landscape's new state is still loaded. So I'll call statistics.Add right after model.StepLandscape and count the landscapes stepped. After the loop, ForEachLandscape goes over the rest, skipping any whose number is within the stepped count, and loads each with LoadLandscape(StoredState::Current) before adding it. I assume ForEachLandscape numbers landscapes in the same row-major order as the loop; that needs a check.

Adding landscapes during the loop means LandscapeStatisticsFiles must not append a line the moment it is computed. It should hold the coverage and growth-rate lines and write them in WriteHeldLines, which Open and PlotAndWrite call, so a generation's lines land together after its last landscape. The header comments need to describe that. One test resets after the first landscape of generation 2 with three columns. It checks that the stepped landscape's line changes, that the others repeat their generation-1 values with the generation number updated, and that the totals equal the mean of the six lines. An existing test also checks that lines that are held but never written leave nothing in the file.